The engine's main window does not yet act on most menu and toolbar commands. Picking one that the window does not handle itself does nothing. The toolbar and menu items never show which commands are allowed right now. Saving an unnamed job always writes its project beside the copy and never asks for a name. There is also no notion of a "current URL" that a copy-URL command could use. The window should route its commands, keep the toolbar and menus current, and ask where to save. It should keep the silent default only when nobody can answer.

Right now onCommand handles a handful of ids directly, namely exit, dial and the layout toggles, plus kCommandStartDownload, which calls engine_->continueJob(). Every other id falls into an empty default and is dropped. Two of the window's Window overrides are stubs. updateCommands and restoreMenu do nothing, and chooseProjectFile always takes defaultProject_ without asking anyone. WM_INITMENUPOPUP is not handled, so menu items are never enabled or checked according to what the engine allows.

I'm moving command dispatch into a MainCommands member that the window owns. Unhandled ids go to commands_.run(id), and the start-download case moves there with them. The window keeps only the cases that concern its own frame and panes. The toolbar is refreshed in three places: on relayout, when the engine calls updateCommands, and once through commands_.start() at the end of create. Popup menus are refreshed on WM_INITMENUPOPUP, and restoreMenu reloads the menu. I considered growing the switch in the window, but that class is already busy with layout, status and the engine callbacks. A separate object whose friend access reaches the private helpers it needs keeps the enabling logic in one place.

A new-download command from the command object must not go through startUrl. startUrl asks the engine's mayRunCommand gate first, and the command object will have done its own gating. So I'm splitting out startNewJob, which does the work without the gate, and startUrl calls it after the gate check. startNewJob and openProject both clear currentUrl_ so that a stale selection does not outlive its job.

For copy-URL, the window remembers the node the views last chose. setCurrentNode stores the graph's URL for that node, or clears it when given null. currentUrl() returns the stored URL, or else the project's first start URL, or else an empty string when the project has no URLs. chooseProjectFile now asks through commands_.chooseSaveName, seeded with defaultProject_. It keeps the old silent path while endingByItself_ is set or the batch runner is running, because a dialog there would stall an unattended run. On that silent path it still assigns projectPath_ only when defaultProject_ is not empty.

Tests should cover these points. An unknown command id should reach commands_.run. Start-download should still continue the job, now through the command object. currentUrl should fall back to the first start URL and return empty when there are none. startNewJob and openProject should each reset the current URL. chooseProjectFile should not prompt while ending by itself or during a batch, and should prompt otherwise. The header needs the MainCommands include, a member constructed with *this and declared last so the window's other members exist first, and the friend declaration.